Several test fixtures repeat the same setup by hand. Each one builds a fresh MeasurementDocument, starts it up against a scripted operator, writes a trace set into a temp folder and loads it through File New. Every copy drifts a little; some assert that the load worked and some don't. I want one shared fixture for "document with a loaded measurement" so the commands tests stop owning that boilerplate.

Today CommandsTest derives from ::testing::Test and owns a TempFolder, a ScriptedOperator and a unique_ptr to MeasurementDocument. Its constructor calls StartUp(*doc, op, "") and installs a view updater that counts redraws. LoadMeasurement writes ang000.dat, tells the operator to accept it, calls OnFileNew, asserts m_bDataLoaded is 1 and clears op.events. The PDF fault test and the document-file test carry near-identical copies of this. I'm moving all of it into a MeasurementTest base, and the others are being converted to the same base at the same time.

Here the fixture keeps only what is specific to it. The constructor still sets the view updater, now on the inherited doc. LoadMeasurement calls the base Load(traces, n) and then resets redraws to 0. Resetting after the load matters, because the load itself probably triggers redraws, and tests count only those caused by the command under test. I still need to check that Load keeps the ASSERT on m_bDataLoaded and clears op.events, so existing expectations on events and on the kNotLoaded message don't change. The base must also expose dir, op and doc under those names.